The start-up benchmark has no means of hearing what the page document prints to its JavaScript console. Those messages only reach the normal log, so the benchmark cannot react to timing markers the page emits. It should be able to receive the page's console messages directly while it runs. Ordinary runs should keep logging them as they do today.

FilteredPage, the QWebEnginePage subclass behind browser1_, overrides only acceptNavigationRequest today. Console output therefore goes through the default QWebEnginePage::javaScriptConsoleMessage, which goes to the log where the benchmark cannot react to it. I want a hook the benchmark can attach to. A signal on WebPageView is the other option the code suggests, since it already emits pageReady. But a signal fires in addition to normal logging, and the header comment calls for messages to go "here instead of the log". So I'm giving FilteredPage a std::function member. When the function is set, it receives the message. When it is empty, the call falls through to the base implementation, so ordinary runs behave as before.

WebPageView::setConsoleSink sets this member. It casts browser1_->page() back to FilteredPage, which is probably right since browser1_ is given that page type; I should check the construction to confirm. browser2_ is left untouched, because the comment ties the sink to the page document. Passing an empty function should restore normal logging. The header needs <functional>. A test should check that a console.log from the page reaches the sink with its text intact, and that after the sink is cleared the message falls back to the default handling.